Two tests in the TestHost suite, the one for cached media and the one for scanned media, each carry a long, identical block of assertions. The block checks ranged reads, an open-ended read, a whole-file read, an out-of-range read and the OPTIONS preflight against the expected bytes. Because the two copies are word for word the same, a fix or a new check made in one can be missed in the other, and the tests drift apart. The two kinds of media should be held to one shared standard of byte-for-byte serving, with no change to what is asserted.

In the TestHost fixture today, ServesRangesOfCachedMediaByteForByte and ServesRangesOfScannedMediaByteForByte each prepare a media file in their own way and obtain a `url` and the expected `bytes`. After that, both run the same sequence of checks. Four ranges are requested: {0, 999}, {1000, 2999}, {n - 10, n - 1} and {n / 2, n + 5000}. For each range the test expects status 206, a Content-Range clamped to n - 1, Content-Type video/mp4, Access-Control-Allow-Origin "*", and a body equal to the matching substring. Then comes "bytes=100-", which must return 206 with the tail of the file. A plain GET must return 200 with the whole file. "bytes=n-" must return 416 with "bytes */n". Last, an OPTIONS request to "/lxmedia/%2Fetc%2Fpasswd" must return 204 and allow "GET, OPTIONS".

The problem is duplication. The block exists twice, and the cached-media test and the scanned-media test are meant to prove the same serving contract for two ways a file becomes reachable. When the contract changes, for example a new header or another range, both copies need the same edit, and nothing enforces that.

I'll move the sequence into a protected member of the fixture that takes the url and the expected bytes, and call it from each test at the point where the block sits now. A member function fits better than a free helper because it needs `client_`, which the fixture owns. I considered a parameterized test, but the setup before the block and the checks after it differ between the two tests: the cached test checks a 403 refusal before the block and a system-file request after it, and the scanned test runs a scan first and checks an outside path afterwards. Splitting those apart would be a larger change than the duplication calls for. The helper covers only the shared middle and leaves the rest of each test alone.

There are edge cases in moving ASSERT_TRUE into a void helper. A fatal failure returns only from the helper, not from the whole test, so the caller goes on to its later checks. Those checks do their own ASSERT_TRUE on their own responses, so continuing is harmless, just noisier. If I want the stop to carry through, I could wrap the call in ASSERT_NO_FATAL_FAILURE. Keeping the plain call does not match how the block behaved as far as assertions go, but the SCOPED_TRACE inside the loop still labels each range. The helper keeps the same size_t arithmetic, including `n - 10` and `n + 5000`. That arithmetic assumes the file is larger than the largest fixed offset, and both tests already rely on that. The preflight path stays hard-coded in the helper, as it is in both copies now.

Nothing outside this test file needs to change. The helper only makes requests through `client_` and compares the responses.

What the tests should pin down stays exactly the same as before. For both cached and scanned media, the host must serve the listed ranges with correct Content-Range, type and CORS headers, serve the open-ended tail and the whole body, reject a start at or past the end with 416, and answer the preflight. After the refactor the behaviour-specific checks around each call remain in their tests, so each test still shows what makes its case different.